quorbel-regsvr has no help. Running it with --help or -h gets treated as an ordinary argument, so the user gets a usage error or a failed load instead of an explanation. The tool should answer --help and -h by printing what it does, what -u means, where the registry lives and how to point it elsewhere, and what each exit status means, and then exit successfully. That text should also be good enough to serve as the tool's manual page.

Today main walks argv, takes -u as the unregister switch and treats anything else as the module path. A second -u or a missing module gets the short lowercase "usage: quorbel-regsvr [-u] MODULE.so" and exit code kUsage (2). So --help either becomes a module name and fails with kLoadFailed, or trips the usage error. The exit codes 0, 2, 3, 4 and 5 are defined in the ExitCode enum but are documented nowhere a user can read them. I'll keep the help as one constant string next to that enum, so it lines up with the codes and can also be the source of the man page. It covers the registry path under ~/.local/share/quorbel, or under $XDG_DATA_HOME when that is set, and the $QUORBEL_REGISTRY override. It also says that a bare name means the file in the current folder and that no search is made.

I check for help before the parse loop and only when it is the single argument, so the loop's error handling stays as it is. I am not sure about a module that is literally named --help, but "./--help" still reaches the loader. Combinations like "-u --help" still fall through to the existing parsing. The help goes to stdout with exit 0, not to stderr as a usage error does. The help starts with a capital "Usage:", so a test can tell it apart from the lowercase error. I'll add a --help row to the exit-code test that expects 0 and that capitalised line, and rename the test to match.